The function that builds a copy file's header line is declared with the copy assembler, yet it belongs with the copy file format. Code that reads or checks a copy should get it from the format alone. Long lines past the column limit also need wrapping.

Today CabecalhoCopia is declared in the MontadorCopia header. It is defined in the assembler's source, right after its anonymous namespace. The function only joins kCabecalhoCopia, kVersaoCopia and the code, and those constants live in the format header beside kInicioCodigoCopia and kLarguraCodigoCopia. Anything that verifies the integrity code (positions 29–38, from index 28, width 10) probably needs the header line too. I would rather it not depend on the Database-bound assembler just for that. I could leave the declaration where it is and have readers include the assembler header, but that ties the dependency the wrong way round. So I move the declaration, with its default "0000000000", next to the header constants, and the definition into the format source. I also spell out in the IntegridadeCopia comment that the zeroed header is hashed with its CR LF, 40 bytes, and that the trailer has no CR LF.

Callers of CabecalhoCopia still need a look to confirm they include the format header, which the assembler header probably already pulls in. The rest is line wrapping with no change in behaviour. A test should pin down that CabecalhoCopia() is 38 characters and that a given code lands at kInicioCodigoCopia.